The source is not laid out consistently. Some short functions are packed onto one line. Some long declarations and statements run past the line width, and others are wrapped by hand. An if/else with bare one-line branches sits on single lines. I want the whole tree to match one formatting style so that diffs stay clean and reviews don't get stuck on layout. Behaviour must not change.

Right now several one-statement bodies are written inline on the signature line: name_index::grow, pair_index::grow, find_prot, and similar helpers in other files. In line_reader::fill, the if/else that sets err_ or eof_ after a short fread keeps each branch on the same line as its condition. Elsewhere the layout goes the other way. The write_lp and my_parse_glp declarations are wrapped by hand even though they fit in the width. A PATH-building line and an rlimit initializer run past the width. The cause is simple: nothing enforces one style. The fix is to reformat the tree mechanically to a single convention. In that convention, function bodies always go on their own lines, bare if/else branches go on the next line, and wrapping happens only past the column limit. I could keep short functions on one line, but the code is already split on that point, and one rule is easier to hold than a case-by-case choice.

This is whitespace only. The fill logic keeps its exact meaning: it still records errno, or EIO if errno is zero, on ferror, sets eof_ otherwise, and returns got > 0. No test needs new assertions. The existing suite should pass unchanged, and a format check run afterwards should report no differences.